The parameterized test RowTicketsAndLedger in the driver cases has several conditional assertions written as brace-less single-line ifs. Some sit on the same line as their condition, and some continue onto the next line. This mixes styles, is easy to misread, and risks a later edit silently escaping a guard. All of these conditionals should use braced blocks, with no change to what the test checks.

Today RowTicketsAndLedger guards several EXPECT_EQ calls with unbraced ifs. One checks that the fault admin command returns "ok\n" when c.fault is non-empty. Another injects the busy 0400 retry fault for the "reversal answered 91" case. Two more compare balances() with the card balance pair when balanceRestored is set, and check IncompleteTransaction equals 2 for TS_REQUEST_REVERSE_PRINT_72H. Two of these put the body on the following line with no braces. That is the classic trap: anyone adding a second statement, such as a log line or another expectation, would run it unconditionally. gtest's EXPECT_EQ also expands to a macro containing its own if/else. Braces make the dangling-else question moot and keep compilers from warning about it.

I'm wrapping every conditional body in braces and leaving the conditions, strings and expected values exactly as they are. The unconditional assertions, like ticketCount and the reversal count from sim.log(), stay untouched. Since this is purely structural, no new test is needed. The existing INSTANTIATE_TEST_SUITE_P cases from kCases should all pass identically, and that is the check. Other tests in the project probably use the same pattern and may deserve the same treatment, but that needs a separate look.